The identifier namespaces for dialog controls and menu commands use terse abbreviations that are hard to read and easy to confuse at call sites. The test suites sit in a namespace of their own, apart from the one the shared test helpers already use, and one skin text-field method is spelled differently from its siblings. I want these names made descriptive and consistent across the dialog code and the tests, with no change in behaviour, so that code reads clearly and new contributors are not left guessing what the short prefixes mean.

Right now the output-panel code in CConverterDlg refers to every control through the `ctl` prefix: `ctl::PcTabs`, `ctl::AudioDescription`, `ctl::VideoFormatGroup`, `ctl::Original`, `ctl::Custom` and so on. The tests do the same, and they use `cmd::ToAudio` and `cmd::ToMobileVideo` for menu commands. These prefixes are short enough that a reader has to stop and work out what they mean, and `ctl` next to `cmd` looks alike at a glance. I am renaming them to spelled-out namespaces, `control_id` and `command_id`, so that each call site says plainly that the integer is an identifier of a control or of a command.

This is a pure rename. The constants and their values stay the same. `kStrips` still lists the three tab strips in the same order. `ResetOutputSettings` and `OnSnapshotButton` still show only the PC strip. `ShowFrameSizeEditable` still greys the frame-size fields and flips the Original and Custom checks. I am only replacing qualifiers. I considered a namespace alias that keeps `ctl` alive, but that leaves two names for one thing and the short form would keep spreading. So I am changing every use in one go, in this file, in the tests and wherever else the header is included. The compiler will catch any use I miss.

While I am in `ShowFrameSizeEditable`, I am changing the call on `CSkinTextField` from `SetTextColor` to `SetTextColour`. The method has to be renamed on the skin widget class at the same time, and every other caller needs updating. I still need to check whether the sibling skin classes spell it the same way, because the point is one spelling across them. If the method is declared virtual anywhere, I also need to make sure no override keeps the old name and silently stops overriding.

The test files currently open `kelvara::test` and then pull in `kelvara::testing::FileContents` with a using-declaration, so the helpers and the tests live in two sibling namespaces. I am moving the tests into `kelvara::testing` to match. One edge case needs care. Inside `kelvara::testing`, an unqualified `testing::` resolves to the project namespace and not to gtest's. The fixtures already write `::testing::Test` with the leading colons, but I need to look through the test sources for any bare `testing::` uses, such as matchers or `testing::Values`, and qualify them. The existing using-declaration for `FileContents` probably becomes redundant, though it is harmless.

The longer names push several lines past the formatter's column limit. So some test expectations, the `ChooseMpeg` helper and the long initializer lists in the panel-visibility tests get rewrapped. That is formatting only, and I will let clang-format produce it rather than hand-wrapping.

No new test is needed, because behaviour must not move. What pins this down is the existing suites. The OutputKinds tests cover the start state, the menu-driven category switches and the visible strip. The OptionPanels tests cover the MPEG type picks, the frame-size fields and the Original/Custom checks. The PanelVisibility tests cover which controls each kind shows. All of them must still build and pass unchanged apart from the renamed identifiers. A clean build with no leftover `ctl::`, `cmd::` or `SetTextColor` anywhere in the tree is the other half of the check.